Today a download that fails, times out or is cancelled deletes the file it was meant to replace, so a user who had a working package loses it to a dropped connection or a press of Stop. An answer with an error status (a bare 404, a proxy's 407, an object store's XML error page) is saved as if it were the file. The whole body is held in memory before anything is written, so a very large download costs its size in RAM, and progress only appears once the body has arrived. Downloads should keep the old file unless they succeed, treat error statuses as failures, write to disk as data arrives, and report progress while it comes.

As it stands, the wrapper tests pin down the current behaviour. After a refused connection, a watchdog timeout or a cancellation, the target file is expected to be gone, even when something was there before. The Stop-button test gets its click in through the "Downloading" status while a 100 MB body is read, which means the body is read in one piece after the transfer. The window test expects progress reports of 41%, 82% and 100% for a 2500-byte file, which looks like chunks replayed from a buffer, not a live report. The updater tests read a plain 404 as a version file whose download line is missing.

I think the root cause is that the download opens the destination path itself and erases it whenever something goes wrong. Success is also judged by whether the response completed, not by its status. A 404 with a body completes like any other response, so it gets written out. Buffering the whole response before writing is what makes both the memory cost and the late progress.

Erasing less eagerly would not help. Once the destination is truncated, the old contents are already gone. Instead, I'll write the body to a staging file next to the target as it arrives, and move it over the target only when the transfer ends with a success status. On any other ending, the staging file is removed and the target is left alone. Writing each chunk as it comes also gives the progress callback something real to report, namely the bytes so far against the stated length. It keeps memory flat for a gigabyte body as well. For the status, the inet layer probably needs a way to say whether the response succeeded. By the cases I plan to test, 204 counts as success, while 304, 404, 407 and 503 do not. OpenURL should return an empty string for those too.

The edge cases are the different ways a download can end. Refused connections, the 61-second watchdog, Cancel, the Stop button, a shutdown during the wait, and a missing internet control must all keep the earlier file and leave no staging file behind. An incomplete body with a stated length (half of 3000 bytes, then silence) must not put anything in place. A proxy that asks for a password returns an error status before the real server is ever reached, so it should fail the same way. A successful download must replace an existing file.

Other things change with this. The window's progress test changes shape: reports must stay at or below 50% for the partial body, and the last report must be 100% for a complete one. The frozen-clock test now sees only the final 100% report. The updater's details text should treat an empty fetch as "unable", and it should add CR only to bare line feeds. The test HTTP peer probably needs endpoints for arbitrary status codes, partial bodies, slow and large streams, and an endless file, which still needs a check. The shutdown timing bound should come from a shared constant, not a bare 10000.

The tests should check that the old bytes survive each failure path. They should check that no staging file remains in the program folder, and that no "Downloaded" status is emitted for error statuses. For memory, I'll reset the high-water mark through clear_refs, download 1 GiB, and assert that peak resident memory grew by less than 32 MB. The Stop test should click from the first progress report of a slow stream. That click should be tied to a local QObject so it cannot outlive the test, and Progress should be cleared at the end because it captures locals.